The Validator's JSON entry points do nothing useful yet. `validate_json()`, `load()` and `is_valid_json()` parse their arguments and then report that the feature is not available. Users want to hand raw JSON text, as str or bytes, straight to a validator. `validate_json()` should raise a validation error for bad input, `load()` should return the parsed Python value once it passes, and `is_valid_json()` should return a plain boolean. Malformed JSON, wrong input types and strings holding lone surrogates should each give a sensible result instead of an "unavailable" error.

Today `method_validate_json` and `method_load` each declare their own `ArgSpec`, check the optional `fail_fast` with `read_bool_argument`, and then return `not_available(...)`. `method_is_valid_json` only runs `parse_single` for `data` before doing the same. The argument surface is already settled: one `data` argument plus a `kFailFast` option for the first two methods. Nothing behind it exists, and that missing part is what I'm filling in.

`validate_json` and `load` differ only in their display name and in whether the parsed document is returned. I'll merge them into a single helper that takes the display name and a `return_value` flag. The `ArgSpec` stops being static because the display name now changes per call. The helper reads `fail_fast` into a real bool instead of merely checking it. It calls `drain_pending_releases()` first, the same way the other entry points probably do.

The work is split by what each caller needs. The validating methods parse the text into host objects with `parse_json_to_host` and pass them through the existing `validate_value` path. That path already produces the usual errors and honours `fail_fast`, and `load` has to produce those objects anyway. The new Python-building sink creates the same objects `json.loads` would, and it interns keys so record checks meet the schema's own key objects. `is_valid_json` only needs a yes or no. For it I'll parse into a `json::Document` and walk it with `is_json_member` against the schema and `precompute_of(self)`, which avoids allocating Python objects the caller would throw away. I could have routed `is_valid_json` through the host path and called it done, but the document walk is the reason the check headers are being brought in.

Input handling has three cases. `read_json_input` either yields text, reports a wrong type, or reports a lone surrogate. In the validating path a wrong type raises TypeError with "JSON input must be a str or bytes object". A lone surrogate becomes a single `json_invalid` violation passed to `raise_validation_error`, so the caller sees an ordinary validation error and not a codec failure. `is_valid_json` returns False for anything other than text and for any document that fails to parse. `json_options` can fail, and it returns nullptr in both paths, so that error propagates. When `parse_json_to_host` returns null I check `PyErr_Occurred()` first: a real Python error, such as running out of memory, must propagate, and only a genuine parse failure becomes the `invalid` violation. Likewise `is_json_member` may set an error while it walks, so I check for one before converting the result to a bool.

Ownership needs care. I hold the parsed document in a `Ref` from `Ref::steal`, so it is released if validation fails. `load` hands it over with `release()`, and `validate_json` returns None. What the `json::Document` exposes and what `precompute_of` guarantees still need a look, but the code treats a null precompute as an error that has already been set.

Tests should cover these cases:
- `load` returns a structure equal to `json.loads` output for nested arrays and objects, with big integers, floats, non-ASCII strings and duplicate keys where the last one wins.
- `validate_json` returns None on success and raises with violations on failure, honouring `fail_fast`.
- Malformed JSON, wrong types and lone-surrogate strings produce the errors described above, and `is_valid_json` returns False for each of them.
- `is_valid_json` agrees with `validate_json` across a range of schemas and inputs, since the two methods now take separate paths.